Counting the files a listing finds opens each one by its full path. That walks every folder on the path again for each file, even though files from one folder mostly come one after another. Big trees pay for all this repeated lookup. Opening should cost only the file's own name when it sits in the same folder as the file before. The errors users see must stay exactly as they are now.

Today OpenExisting calls OpenPath on the whole path for every file, and CountFoundFile goes through it for each file a listing found. OpenPath opens the leading folders one by one and then does an openat on the last part, so every file pays for its whole path. I want a small cache of the last folder opened, with O_PATH | O_DIRECTORY, held in CountContext so that each counting context keeps its own. Then openat relative to that folder when the next path has the same folder part. The forward declaration of Fd in this header can go, since path_at.h now brings the real one in.

There are a few edge cases. A path with no slash, or with its only slash at position 0, just falls back to OpenPath. If the folder cannot be opened, I clear the cached name and retry with the whole path, so errno is the one OpenPath would set. OpenExisting takes the cache as an optional pointer, so CountFile and any other callers probably keep their current behaviour. The test should open a run of paths that switches between folders and includes missing files, missing folders and a file used as a folder. For each path it should check that success and errno match OpenPath, and that the inode is the same.